The stock screening and result-list code (the column catalogue, the screening filters and conditions, list building, column sorting and the judgement summary lists) sits in the same namespace as the chart code, although it is not chart code. Because of this, it is hard to tell at a call site whether something draws a chart or builds a list. This code should live in a namespace of its own, with `ChartTarget` staying with the charts. The screening screen, the benchmark and the tests should keep working unchanged, apart from how these names are written.

Right now everything the screening and list features use is qualified with `charts::`. That covers the range and code filters (`FilterByRange`, `FilterFrom`, `FilterTo`, `FilterByCode`, `IsRangeBoundText`, `KindUsedInOtherRow`), the catalogue loader `CFMCT10M` with `ColumnCatalogue` and `ListColumnRec`, the screening run `ScreenAnalysisInfo` with its `ScreeningConditions`, `ScreeningResult` and `ScreeningOutcome`, and the list model (`ListData`, `ListColumn`, `ListRow`, `ListCell`, `ColumnSortState`, `SortMode`, `kSortAsNumber`). It also covers `kConditionRows`, `ChoiceItems`, `DeriveColumnLists`, `FillScreeningList`, `StoredConditionsSample`, and `BuildSummaryList` with `SummarySelection`. None of these draw anything, so a reader can't tell list work from chart work.

I'm moving all of this into a `lists` namespace. The one link between the two areas is `ScreeningRowChartTarget`. It takes a screened row and produces the stock a chart should open. It belongs with the screening code, so it becomes `lists::ScreeningRowChartTarget`. Its return type, `std::optional<charts::ChartTarget>`, stays in `charts`, because the chart window consumes it. The test that opens a row after a sort shows this split clearly: the target type keeps its `charts::` spelling and the function that builds it does not.

I could keep the old spellings working with namespace aliases or using-declarations in `charts`. That would keep the blur I'm trying to remove, and stale `charts::` uses would linger unnoticed. So I'm making a clean cut and updating every caller. The declarations and definitions have to move too, and I still need to check those headers and sources. The callers I know about are the stock list screen (`StockListScreen`'s constructor, `FillKinds`, `BuildConditionAreas`, `LoadConditions`, `ConnectHandlers`, `FillChoices`), the screening/sort benchmark, the result-list tests and this screening test file. After that I'll search for any remaining `charts::` use of these names.

There is one spot in `LoadConditions` to think about. It declares a local `const lists::ColumnLists lists = lists::DeriveColumnLists(...)` and then loops on `lists::kConditionRows`. That is still legal, because lookup of a name before `::` only considers namespaces and types, so the local variable doesn't hide the namespace. It reads awkwardly, though, and renaming the local could come later. I also need to make sure nothing else has a variable or function called `lists` in a scope where that lookup would matter.

Behaviour must not change. The filters keep their inclusive bounds. `IsRangeBoundText` still accepts blanks and `-1,234.5` and still rejects `12a` and an oversized number. The list limit message, the "no analysis info" and "nothing left" boxes, the bad-bound row and side reporting, and the sort order of equal prices all stay as they are. In the test files the only edits are name qualifications. Every expectation stays the same, including the codes `1301,8306,`, the captions `№` and `ソート用カラム`, and the thirty dated sample rows.

For the tests, the existing suite is the right check. If it compiles and passes with only the qualifications changed, the move is purely a rename. The benchmark's digest over captions, alignments, cell texts and colours also gives a way to confirm that the filled list is identical before and after. Mixing `charts::ChartTarget` with `lists::ScreeningRowChartTarget` in the currency and row-after-sort tests checks that the boundary between the two namespaces sits where I intend.